Questions read from a Moodle XML bank can hold characters that the Windows-1251 export cannot store, or that clash with its field separator "@". Such texts must still reach the test, cleaned the same way as texts from other sources, and each loss must be reported with its question number and name. Texts that need no cleaning, such as Cyrillic answers, must stay as they are.

The Moodle reader turns the XML into a Bank of BankQuestion entries with choices and a list of losses. There is a cleaning step that writes "@" as "(at)" and turns characters with no Windows-1251 form into "?", recording each loss. What I need to confirm is that Moodle texts go through that same step and land in bank.losses, rather than keeping their raw characters or being dropped. Moodle question text is HTML, so entities such as &le; have to be decoded before cleaning. After that, "≤" should come out as "<=" and "×" as "x" with no loss recorded, since the plain-text form keeps the meaning. I will check this behaviour in the shared cleaner and not add a separate one only for Moodle.

The test I plan to write reads one multichoice question named "Знаки" whose text is "2×3 &le; 7, a@b", with the answers "π" and "Ответ". It should check that the question reads "2x3 <= 7, a(at)b" and that the choices are "?" with weight 1 and "Ответ" with weight 0. It should also check that exactly two losses are listed, the "@" one first and then "π (U+3C0)", both tagged with question 1 and its name. That pins down the order, the wording and the silent substitutions.